Today a firmware update run takes exclusive hold of the device link at its very start and keeps it while the manifest and the image download. A slow download therefore locks the menu and the windows out of the device for as long as it lasts. We want the device to stay usable during the fetch, with the run claiming the link only when it begins talking to the device. Also, destroying the updater while one of its requests is still in flight must end that request and any check awaiting it right away, so nothing stays suspended.

Right now performUpdate calls m_hid.acquireExclusiveLink() before anything else and builds the TarnFirmwareTransfer on that link straight away. The reason given is that the abort report after a failed download also has to go out over the link. The consequence is that the device is held exclusively through the manifest fetch and the image download. Any query from elsewhere fails for that whole time, and on a slow network that can be long. The destructor is defaulted too. When the updater goes away, its QNetworkAccessManager deletes the replies without finishing them, so a checkForUpdate or run awaiting httpGet stays suspended forever.

My plan is to take the link at update-start, meaning after the image is in hand, and build the transfer there. If the link is busy at that point, the run ends as deviceAlreadyActive, the same way it does now. For the failure path, the abort report should still go out whatever failed, including a download failure. So if the run has no link yet, it takes one just for the report and builds a transfer for it. One alternative is to keep the early claim and only let read-only queries through, but that makes the exclusivity rule more complicated. It is simpler for the run to not own the link until it needs it. I also pull the state-publishing lambda out as publish so the two places that build a transfer can share it. The badURL/bad-version branch no longer needs to reset a link, because none has been taken at that point.

For destruction, I reset m_lifetime first, so every coroutine sees alive expired when it resumes. Then I call a new helper, abortRequests, on the network manager. It aborts every direct-child reply that is still running, so each awaiting httpGet or httpDownload resumes exactly once with an error and then stops. The order matters: aborting before clearing the lifetime would let a resumed coroutine touch the dying updater.

The tests need a fake HTTP server that can hold a path unanswered and release it later. That gives three checks. First, while the image request is held, the state is downloading, isLinkExclusive() is false, a queryDevice succeeds, and after release the run succeeds at 1.4.0. Second, a run that fails with reconnectTimeout because the device reappears at another location releases the link, and the attach queries it kept out then run once: the device ID appears, lastQuery reports 1.4.0, and onDeviceQueried fires exactly once. Third, resetting the updater while the manifest request is held makes the pending check become ready.